Several GL test suites each carry their own copy of the code that runs a drawing in GL feedback mode and then walks the raw float buffer by hand. The copies disagree on small points: which tokens they accept, whether reset lines count as lines, how overflow is reported. Each also repeats the same seven-floats-per-vertex offset arithmetic, which is easy to get wrong. I want one shared way for tests to capture what a drawing feeds GL as whole primitives with their vertices. The scorchpile helpers should use it, with no change in what their assertions check.

In this file two helpers read the feedback buffer by hand. `fedTriangles` sets up a buffer of `size_t(1) << 18` floats in `GL_3D_COLOR`, switches to `GL_FEEDBACK`, runs the drawing and reads the used count back from `glRenderMode(GL_RENDER)`. It then steps through tokens, expecting only `GL_POLYGON_TOKEN`, and fans each polygon into triangles using `first + 7 * k` offsets, unprojecting each vertex with the saved modelview, projection and viewport. `fedPrimitives` uses a `1 << 21` buffer and has its own switch. It handles polygon, line, line-reset, point, bitmap and pixel tokens, skips pass-through, and treats a line reset as a plain line. Both check `EXPECT_GE(used, 0)` for overflow.

The album, skerry and model tests contain close copies of this same walk. Each one re-derives the seven-float vertex layout and the per-token vertex counts, and they have already drifted apart. The skerry box helper clamps a negative count to zero. The album helper uses `std::lround` on tokens. The cube helper stores raw float buffers and diffs them by index. I plan to move the parsing into one `gl_feedback::capture` in `tests/support/gl_feedback.h`. It takes the drawing and an optional buffer size and returns a list of `Primitive`s, each holding a `kind` and a vector of `Vertex` values with `x`, `y`, `z` and `rgba`. A simpler idea would be to share only the begin and end of feedback mode and return the raw floats. That would still leave every caller doing offset arithmetic, and the arithmetic is where the copies differ, so returning parsed primitives is the better choice.

For `fedTriangles`, I pass the existing `1 << 18` size through and change `vertexAt` to take a `Vertex` instead of a buffer index. The fan becomes `vertices[0]`, `vertices[k]` and `vertices[k + 1]` for k from 1 while `k + 1 < size`. That is the same triangulation as before, and a polygon with fewer than three vertices still produces nothing. The non-polygon check stays with the same message, now reading `p.kind`. The `glEnable(GL_CULL_FACE)` after capture stays where it is. For `fedPrimitives`, I call `capture(drawing)` without a size, so the helper's default should probably match the old `1 << 21`. Each `Vertex` is copied back into the existing `std::array<float, 7>` layout so that callers of `FedPrimitive` see no difference.

Some behaviour moves into the helper and has to be kept there. It has to turn `GL_LINE_RESET_TOKEN` into `GL_LINE_TOKEN`, because `fedPrimitives` no longer does it and the album code now only tests `p.kind == GL_LINE_TOKEN`. It has to give bitmap and pixel tokens one vertex, skip pass-through tokens and their value, and flag unknown tokens. The overflow expectation also has to live in the helper. Otherwise a negative count would silently give an empty list, and assertions on that list could pass when they should fail.

There is one small change in behaviour. Before, a pass-through token reaching `fedTriangles` hit the "unexpected feedback token" failure. If the helper drops pass-through tokens, that failure no longer happens. I think that is acceptable, since pass-through tokens carry no geometry, but it is worth knowing. The other call sites need to be converted the same way. The skerry box filter should walk every vertex of every primitive. The cube normal pass should pair primitives by index and check that their vertex counts match. The album `fedBy` should keep only lines and polygons.

A test for the helper itself should pin down the parsing. It should capture a known quad and a line strip and check the primitive kinds and vertex counts. It should check that the first segment of a `GL_LINE_STRIP` comes back as a plain line rather than a reset line. A `glPassThrough` value should not appear in the output, and window coordinates and colours should match what was drawn. It should also check that a deliberately tiny buffer size is reported as a failure rather than returning an empty list. The existing scorchpile triangle and primitive tests then act as regression checks for the conversion.